The main window's command layer does not yet cover several menu entries and buttons that users expect. There is no way to set up the printer or print the pager list from the File menu. There is no View > Page Log, which should sit behind the password. The Schedule button does nothing, so a page cannot be scheduled for later, and there is no window listing scheduled pages. Scheduling should prepare the selection exactly as Page does. While its dialog is open, the send buttons should stay disabled, as they already are for the Pager Message dialog.

Today CDialogCommands handles the Configure menu, log file choice, export and import, and the send commands Page and Resubmit. Send builds a PagerMessageSetup inline. It fills in the prepared needs and the initial texts, then loads the predefined message list from kPredefinedMessagesFile. It adds the length of the content suffix and of the signature, and the PromptUseReturn setting. It then opens a non-modal CPagerMessageDialog held in a QPointer. SendDialogOpen only checks that pointer. That is what the form uses to disable Page, Schedule and Resubmit.

The missing pieces are the print commands, the page log viewer, scheduling and the scheduled pages list. The frame is gaining File > Print Setup, File > Print Pager List and a View menu with Scheduled Pages, so each of these needs an entry point here. I'll keep one CPrintCommands for the object's lifetime, built from the message box, and expose it as Printing(). The printer choice made in Print Setup then carries over to the later print jobs and to the page log dialog. Because it sits in a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted here, after the print commands header is included.

The Schedule Page dialog needs the same message setup that Send builds. Copying those lines would be the obvious route, but it would let the two drift apart, for example in the suffix length or the predefined messages. So I'll pull them into a const MessageSetup(send, initial) helper. Send passes m_manual.InitialTexts(variant) and Schedule passes empty texts. Schedule otherwise mirrors Page. It returns early if any send dialog is open, reads the Messaging setting, runs PrepareSend on the view, and stops if no entries come back. It then opens a non-modal CSchedulePageDialog with that setup and the initial schedule fields for the current time. The dialog gets a callback that hands the fields to ScheduleEntries together with the schedules, settings, view and message box. The dialog therefore stays free of storage. It can also probably reject the fields and stay open if the callback refuses them.

SendDialogOpen has to consider m_scheduleDialog as well, or a Page could start while a schedule is pending. Both the scheduled and cancelled signals clear the pointer and emit sendButtonsChanged. Opening emits it too, so the buttons grey out at once. The QPointer also nulls itself if the dialog is destroyed some other way. ScheduleDialog() exposes the open dialog the same way MessageDialog() does, which helps the frame and tests.

ViewPageLog checks PasswordAllows first and returns false on refusal. It then passes the LogFileName setting, the data directory, and a bundle of the queue, view, message box, printing and clock to the free function corvane::ViewPageLog. The name has to be qualified because the member shares it. ScheduledPages runs modally over the schedules, pagers and message box and needs no password. PrintPagerList passes the pagers, the settings and the current time.

Tests should pin down several things. SendDialogOpen must be true while only the schedule dialog is open, and false again after either the scheduled or the cancelled signal. sendButtonsChanged must fire on open and on close. Schedule must do nothing when no entries are selected, and must not open a second dialog while the Pager Message dialog is up. ViewPageLog must return false without opening anything when the password refuses. Send must still produce the same message setup as before, now that it goes through the shared helper.